The ACP session/prompt wait is bounded by an outside timer wrapped around the RPC request. When that timer fires, the request is abandoned from outside, and an answer that arrives right at the deadline can be lost or left half-handled. The prompt deadline should be enforced by the request itself. A timeout should then be reported as a plain failure of the request, and a turn should either get its answer or cleanly time out.

Today prompt_task builds the session/prompt request and awaits it through rt::timeout_at(deadline, ...). The result is nested: an outer empty value means the timer won, and an inner error means the RPC failed, with connection_closed read as a field. Cancelling the request from outside leaves the connection unaware of it. An answer can be consumed just as the timer wins, so "taken or given up with nothing taken" is not guaranteed. The handshake and discovery code have the same pattern, so I'm moving all of them to a request that takes its own limit and reports running out as an RpcError whose kind is deadline.

Here I pass deadline - started as the limit. That is turn_idle plus 60 seconds, so the "timed out after {}s" text stays the same. The clock now starts when the request is issued, not at started, which is probably a negligible shift. The deadline branch must check the error kind specifically, so other failures still reach the connection_closed() check (now a method) and prompt_end_for, which now takes the flat result. A test should pin down that a reply landing at the deadline is never both delivered and reported as a timeout.